Exports through the plug-in carry no sound. The editor hands over audio details and a way to fetch samples in its request record, but the plug-in ignores them all, so every AVI it writes is silent. Users want the input's audio kept in the file, either left out, stored as PCM, or encoded as MP3 at a chosen bit rate, set from the settings dialog or the test harness.

Today the request record's comments say that flags, audio_rate and fetch_audio are not read or used. The plug-in only pulls frames through fetch_frame. To add audio I first have to pin down the host's contract in the header. The flags field is read only for kOutputHasAudio. audio_rate is samples per second. audio_sample_size covers all channels of 16-bit PCM. fetch_audio returns samples start through start+length-1 and reports in *read how many it actually gave. Its buffer stays valid only until the next call to the host, and it is called only when the audio setting is on. That lifetime rule matters most. The next frame fetch can overwrite the buffer, so the samples have to be copied before calling fetch_frame. I should not keep a pointer across calls.

The fetch should sit after the progress call and before the frame fetch, interleaved per frame. I also have to handle a short read, where *read comes back below length, probably by filling the missing part with silence. The settings record grows an audio field, so the harness must still accept the older, smaller settings. Tests should pin the call order, check that the bytes survive a fetch that clobbers the buffer, and cover short reads and silence.